The settings page and its dialogs call the game library directly and each wrap those calls in their own try/catch. Fetching the version, checking the passphrase, and querying and parsing the wallet rows are all mixed into widget code. These backend calls should move out of the UI so the widgets only display results. The visible behaviour must stay exactly as it is today.

Today `Settings::refresh` calls a local `versionText()`. That helper asks `Backend::backendFacade().Game.getAppVersionString()` and returns an empty string if anything throws. The dialogs file does more backend work. It tests the passphrase inside a try/catch, builds a SQL string from the player id, runs it through `DB.dQueryDatabase`, unwraps the envelope, and parses the JSON rows with nlohmann. So the widgets depend on `api/backend.h`, `fetch_data_api.h`, the JSON library and `a_loop.h`, and none of it can be tested without the real library. Other widgets, the fish button and the home page, have the same problem and are being cleaned up the same way.

I'm moving these calls into a settings actions module. The settings page then only includes that header and calls `SettingsActions::appVersion()`. Inside this file I could just move `versionText` to another spot, but one settings entry point keeps this exception handling out of the page; the app title keeps its own fallback in `AppActions::appTitle()`. The edge cases have to stay the same. A throwing backend must still yield an empty version text. A failed passphrase check must still count as "failure". A failed wallet query must still yield no rows, which opens nothing and reports nothing. Tests should pin each of those fallbacks.